A class list can be reused for a second run once it has been cleared. Today the test for this checks only an internal "member entries prepared" flag. It does not check what users see: after clear(), the next run's member declarations should again become linked HTML, exactly as in the first run. The test should pin that visible outcome.

Right now ClearAsksForMemberEntriesAgain adds class A to package p, calls clear() and checks two things: that memberEntriesPrepared() is false and that size() is 0. That ties the test to a state flag. It does not show that a later prepareMemberEntries() really does the linking work again. If I narrow or drop that accessor, which probably fits the tighter export checks elsewhere, the test would also lose its only hook. So I'll test through the member's declaration instead.

I need a small helper that adds A and B to p and gives A a public member "B b;" backed by a DocCppClassMember. For the first run, I assert that after prepareMemberEntries() the declaration is the linked form pointing at ../p/B.html. That proves the fixture links at all, so a failure later can't be misread. Then I clear, keep the size() check, and fill again. Before preparing, the new declaration must still be plain "B b;", which shows linking happens at prepare time and not when classes are added. After preparing, it must be linked again. A flag that stays set after clear() would turn the second prepare into a no-op, and this test catches that. The test also needs the CppClassMember header.